The timer window can only be repositioned by dragging it with the mouse. Keyboard and screen-reader users need a way to move it from the menu. The arrow keys should move the window, with Shift moving it farther. Enter keeps the new place, and Esc returns the window to where it was. The timer's own keys should not act while the window is being moved.

The menu is built from the kMenu table of TMenuLayout rows. Each row gives an object name, a depth, a translatable caption, the QAction member and the click handler. So the new "移動(&M)" entry belongs as one more row, placed after MnUntil and before the MnRecent submenu. It does not need hand-written QMenu code. The row needs a matching MnMove QAction member and an MnMoveClick handler on TFmTimerMain. The handler starts a keyboard-move helper owned as a child object, created in the constructor next to keys_. It then has the Speaker announce the keys, because a blind user cannot see that a mode started.

Edge cases matter. While the move is running, M and Space must not start the timer. A mouse click should end the move just as Return does. After a move ends, stray arrow keys must do nothing. The kept position should pass through the same rest path as a drag (moved_ and the Changed hook). A test should trigger MnMove and press the arrows, Shift+Right, and the M and Space keys. It should then check the window's final position after each way of ending, and check that the timer is still idle.